The path of the Windows Fonts folder ("FONTS\" under the Windows folder, ending in a backslash) is built by hand in several places: the emulated machine, the command-line tools, and the fonts code. Each place adds the separator and the name slightly differently. One shared rule should produce this path everywhere so the copies cannot drift apart.

In this file, FontsFolder() takes CurrentConfig().windows_dir, appends a backslash if the folder is empty or does not end in one, and then appends "FONTS\\". Other code does the same in its own way. One copy calls winpath::WithBackslash and then concatenates the name. Another has a private kFontsFolderName constant in the fonts code and appends it into a bounded char buffer. Nothing ties these copies together, so if one copy changes, the machine and the tools could name different folders.

I'll add a FontsFolder(windows) helper next to WithBackslash in winpath.h and export the name as kFontsFolderName, so the char-buffer code can keep its bounded append and still use the same name. Here, FontsFolder becomes a one-line forward to the helper. A test should check that "C:\WINDOWS" and "C:\WINDOWS\" both give "C:\WINDOWS\FONTS\", and that an empty folder gives "\FONTS\", which is what the current rule gives.